The configuration checker reads the file with its own copy of start-up's reading logic. QuarnMux::ParseConfigurationFile does the same reading separately, and it also accepts a folder, which the checker refuses. The two copies can drift apart. The checker should read a configuration file exactly as start-up does, so that its verdict can be trusted, and start-up should not treat a folder as a readable file.

Right now CheckConfigurationFile calls a local helper, ReadLikeStartUp. It refuses a directory by setting errno to EISDIR, then opens the file with an ifstream and joins the lines with getline, ending each one with "\n". QuarnMux::ParseConfigurationFile repeats that line loop but only checks is_open. Opening a directory with ifstream can succeed on some platforms, so start-up probably goes on with empty text. The promise "reads it like start-up" rests on two hand-kept copies that already disagree. Rather than add a directory check to QuarnMux as well, I want one reader in the Configuration namespace, ReadConfigurationFile, declared next to ParseConfigurationText. Both callers use it. The checker still prints strerror(errno) when reading fails, and QuarnMux moves the text into ParseConfiguration.

The filesystem, fstream and cerrno includes are added to the configuration source. The checker and QuarnMux drop the includes they no longer use, but their other uses still need a look. Tests should cover four cases: a directory gives nullopt with errno EISDIR, a missing file gives nullopt, a file without a final newline comes back with one, and start-up refuses a directory path.